Telemetry reports name the machine in several places: the pc_id of click, step and settings bodies, the idfa of the launcher detail body, and the uuid in the attribution query. Nothing checks what those fields hold. Each should carry the launcher's keyed machine identifier, the same 32-character value everywhere, so reports from one machine can be linked. No report body or query should contain the raw /etc/machine-id or the host name. I want that rule pinned down so a future change to any report builder cannot quietly break it.

The event rules tests already cover report details that need no endpoint, such as event times. They do not cover how a report names the machine. The builders UiClickBody, LauncherDetailBody, LauncherStepBody and SettingsBody produce JSON text, and AttributionQuery produces a query string, all from a ReportValues whose machine facts come from MachineFacts::ForThisMachine. I still need to check each builder's source for the machine value. Where it comes from is exactly what a regression could change. So I'll state the rule as a test against the real facts of the host rather than a hand-made ReportValues. A hand-made one would only prove that the builders copy a field through.

The test reads the raw value with platform::MachineGuid and the host with platform::HostName, builds every body, and parses each one with util::ParseJsonText. It then checks that the naming member equals util::MachineId() and that the raw id does not appear anywhere in the text. Searching the whole text, not just the named member, catches a leak through some other field. The member differs by body: pc_id for most, idfa for the detail body. For the query, plain string searches are enough: "&uuid=<id>&" must appear and the raw id must not.

Edge cases. With no /etc/machine-id the raw value is empty, the leak check means nothing, and the test should skip. A very short host name could match by chance inside random or encoded text, so I only check the host when it has at least four characters. I also assert the identifier is 32 characters. If it came back empty, every equality check would pass trivially.